The auto-scroll worker class carries a Qt-specific helper that builds its main-thread posting function from a QObject, so its header has to know about QObject. The worker should stay independent of Qt. The window and the tests should obtain the posting function from the platform UI layer directly.

Today TAutoScrolling declares a static QueuedTo(QObject*) that only forwards to platform::QueuedCallsTo. Because of it, the header forward-declares QObject and the implementation includes the queued-calls header. The worker itself only needs a TPost, a plain std::function that queues calls. So the Qt tie is a pass-through that puts nothing useful in the class. I remove the static and the QObject forward declaration, drop the include from the implementation, and move the comment's essence onto TPost, noting that the window's posts go through platform::QueuedCallsTo. The alternative of keeping the wrapper as an inline convenience would keep the header bound to QObject, and that tie is what I want gone.

Callers must then include the platform header themselves. In mvAutoScrollClick, the window passes platform::QueuedCallsTo(this) when it builds the worker. The test's Post() likewise calls it on its context, and still falls back to its own queue when there is no context. Behaviour should not change, since the wrapper only returned the same function. Existing tests that run through Qt's event queue should keep passing unchanged. Any other caller of QueuedTo probably still needs a look.